The FIFO that a test trap makes in a shared place like /tmp is removed only when the trap's destructor runs. If the test program is ended by a signal, the FIFO stays behind. The destructor also unlinks whatever file then sits at that path, even one that is no longer the FIFO it made. The FIFO should go with the trap or with the test program, and another's file should never be removed.

Right now `FifoTrap` makes the FIFO with `mkfifo`. If that works, it starts the watcher thread, and the destructor calls `unlink` on `path_` whenever `made_` is set. That unlink runs only if the destructor runs, so a killed test program leaves the FIFO behind. It also removes by path alone, so a file put there later by someone else would go too. The header already exists for this: `PlacedFile` in placed_file.h. Going by the header's new wording, it probably removes a placed file only while it is still the one placed, and also when the test program ends. I'd rather reuse it than add signal handling to the trap.

So the constructor returns early when `mkfifo` fails, leaving `placed_` null. Otherwise it creates the `PlacedFile` before starting the watcher. The destructor resets `placed_` after the watcher is joined, so any opens of the write end finish first. Since `made_` still guards the join, the failed case stays harmless. The header needs `<memory>`, the member, and the updated comments. The run-bounds test can use `PlacedFile` for its foreign lock file in place of a trailing `remove`, which an early failed assertion would skip. A test should check that the FIFO is gone after the trap ends, and that a file swapped in at the path survives.